With the dial page in front and the description area opened out, the window grows past a 1366×768 screen once the title bar is counted. The dial should give up room while the description is open, so the whole window stays on such a screen. When the dial is drawn smaller, its text must stay legible rather than shrinking into unreadable specks.

Right now `DialWidget::sizeHint` returns a fixed 420×420 whenever the dial is visible and 0×0 otherwise. Behind the other pages that works, and the dial alone in front fits. The description area also takes height, though, and the two together push the window past the screen. The dial has no way to know the description is open. So I give it a companion widget: `sizeHint` picks a smaller side, 270, while the companion is visible. An event filter on the companion's Show and Hide calls `updateGeometry` so the layout reflows when it toggles. The window builds the description area after the pages, so passing it in at construction is awkward. Instead, the first `showEvent` without a companion looks up the child named "descriptionArea" under `window()` and attaches it. `setCompanion` stays public so a caller can set it explicitly.

Shrinking the dial shrinks text that scales with the radius. The painting code needs a minimum pixel size, and the span and solar-time lines should drop out when they would be too small. The test should show the chosen-time pickers and check that the frame fits 1366 by 738, since offscreen windows have no frame. It should also open the description and check that the window still fits and the dial stays at least 260 tall. Closing the description again and turning to another page should bring back the old window size.